Each test in the web-view test fixture starts the web engine afresh, and that costs a second or more per test. The suite is slow because of it. The tests in this fixture should share a single engine start across the whole suite. Each test should still get its own application and its own page folder.

Right now, every WebViewTest builds a headless application in its constructor. That application records the URLs it is asked to open and serves pages from the test's own folder. Nothing keeps the web engine alive between tests, so probably each test pays for a full engine start. The same cost shows up in the page, ad-screen and ad-canvas suites. They are moving to a shared support helper, SharedWebEngine, which is held for the life of a suite. I will use it here as well, for consistency, rather than write a fixture-local cache or a global test environment. Tests that count engine processes need a fresh engine, so they stay on their own.

The change is small. I include the helper, call SharedWebEngine::hold() in SetUpTestSuite and release() in TearDownTestSuite, and note the sharing in the fixture comment. The per-test constructor stays as it is, so the application setup is unchanged. One thing still needs a look: whether any WebViewTest depends on a clean engine state, such as loaded pages or cookies, or on killed processes. A check should confirm that the suite passes in any order.